The test helpers break on Windows. They pass UTF-8 path strings straight into std::filesystem and file streams, and Windows reads a narrow string in the system code page, not in UTF-8. Temp folders, reads and writes of non-ASCII names therefore go wrong. The helpers should treat every path string as UTF-8 on every platform, so the suite runs the same everywhere.

Right now makeTempFolder returns folder.string(), and that string is in the native narrow encoding. readFile and writeFile take only a std::filesystem::path, so a caller holding a std::string converts it implicitly. On Windows that conversion goes through the ANSI code page. A name such as "完成" then gets mangled, or it no longer matches what the engine writes, since the engine uses UTF-8. I want one rule: a test string is UTF-8. So makeTempFolder should hand back the u8string's bytes. A small pathOf should build a path from a std::u8string copied from those bytes, because that is the portable way to say "this is UTF-8". I also want std::string overloads of readFile and writeFile, so that call sites passing joined strings pick up the right conversion without edits.

Other call sites that build paths from strings also need pathOf: the resume test's record removal and the engine test's permission check and remove. Those checks should use std::filesystem and not POSIX stat. The overloads need care. A string literal converts to both std::string and path, so calls with literals may be ambiguous and need a look. A test should write and read back a file with a non-ASCII name inside the temp folder.